The lanerunner mini-game's sky layers and flyer are created with bare numeric sprite keys (1 and 2) and a game-local task priority. Other lanerunner files and the throwdodge game are moving to shared runtime conventions, and lanerunner code is getting its own namespace. This file should follow the same conventions so draw ordering and task scheduling stay consistent and its symbols don't collide with other games.

Right now LaneSkyCreate builds three background layers through CreateLayer, which passes the literal key 1 to wzSpriteMake. It builds the flyer with the literal key 2 and schedules the task at kLaneTaskPriority. Those magic numbers say nothing about draw order, and every game defines its own priority constant. The rest of lanerunner is being moved onto shared names: kWzGameTaskPriority, kWzKeyBanner, kWzKeyCursor, kWzKeyScore and kWzKeyTitle. Lane-specific keys such as kLaneKeyRoad, kLaneKeyProp and kLaneKeyToss are used where the runtime has no shared equivalent. The whole game is also being wrapped in namespace lanerunner, because throwdodge defines the same entry points, such as MgGameStart.

For the sky, the layers are plainly background, so they get kWzKeyBackground. The flyer has no shared counterpart, so it gets a lane-local key, kLaneKeyFlyer. That constant probably has to be defined next to the other kLaneKey values, presumably in a lanerunner header, with the same value 2 so layering doesn't shift. I also need to check that kWzKeyBackground resolves to the value 1 that these layers use today, or decide the reordering is acceptable. I'll put the namespace around the anonymous namespace and the public functions. Callers of LaneSkyCreate and LaneSkyStep, and the kSkyTable references, must resolve inside lanerunner, so the header declarations need the same namespace. A quick check should confirm the sky still draws behind the road and props, with the flyer above the sky.